When the tool locks input, alone or together with turning the monitor off, it calls the system input block and assumes it worked. For a process that is not elevated, Windows refuses that call, and Wine does not implement it. In both cases the keyboard and mouse stay live and the lock does nothing. The input lock should still hold in those environments, and it must be released when the dialog closes.

Right now ApplyLock calls SetInputBlocked(TRUE) for modes 0 and 2. That helper loads user32, looks up BlockInput, calls it and throws away the result, so the dialog never learns that the block failed. The helper needs to return the BOOL from BlockInput, and FALSE when the library or the export is missing. Then the caller can fall back to a different mechanism. I am putting that fallback in its own CInputBlock member. A small BlockAllInput method tries the system call first and starts m_inputBlock only if that call fails. Both modes go through this one method, so they cannot drift apart. Elevated real Windows keeps its current path unchanged.

The fallback carries state, so OnDestroy has to call m_inputBlock.Lift(). Otherwise the user could be left locked out after the window goes away. The existing timer should also call CheckInputDesktop on every tick. The fallback probably has to notice when the input desktop changes, for example when the secure desktop appears, and re-establish itself or back off. That logic belongs inside the class and still needs a careful look. Tests should cover two things. When BlockInput returns TRUE, the fallback never starts. When it fails or is missing, input is held and is released again on destroy.